Dragging a tab in the sidebar can move tabs that the rows never showed moving. When a window's tabs are split across sections, tabs from another section that sit among the dragged tab's nested tabs get carried along. A drop should move exactly the block the rows show, and nothing else.

Today `TabDropPlan::make` builds the block from the whole window's depths: the dragged tab plus the run of tabs right after it that are nested deeper, in the browser's own list. That block goes into one `SafariTabMove`. When the sidebar shows part of a window in another section, those interleaved tabs still fall inside the browser's contiguous run and travel with the drop. My plan is for `make` to take the section as well as the window and define the block as what the section's rows nest under the dragged tab. The plan will then carry a list of `leadingMoves` that shift the other sections' tabs out of the way before the main move. `TabStore::moveTabs` runs those moves in order and stops if its lifetime has expired.

Adding that member to `TabDropPlan` ripples into every place that builds one with designated initializers. This actions test spells out each field, so it now names `.leadingMoves = {}` explicitly, probably to keep missing-initializer warnings quiet. With no leading moves, the test still pins the original behaviour: an empty plan asks nothing of the browser, and a real plan asks it once and then refreshes. Separate tests need to cover the new cases. They should check that the leading moves and the main move, applied in order with the browser's guards, give the tab order the rows showed. They should also check that `make` refuses rows that do not add up.